The main window is currently fixed-size, so it cannot be enlarged or maximised to show more of the channel tree and channel list on bigger screens. It should become resizable and maximisable, with its controls following the new size, while never shrinking below the size of its original layout.

Today the CKorvexDlg constructor sets caption, system menu, minimise and close hints, then builds its controls from res::MainDialogTemplate() via res::BuildDialog. The comment calls it fixed-size, and without a maximise hint the user has no way to get more room for channelTree and channelList. Adding the maximise hint alone would be pointless if the controls stay at their template coordinates, so they need rules for how each one moves or stretches when the window changes size.

Rather than hand-writing a Qt layout here, which would discard the template geometry, I keep the template and add per-control anchors through a resizable builder, BuildResizableDialog with MainDialogAnchors(). Both probably need writing in the resource code. The template size should act as the minimum. A test should check that the window cannot go below the template size, and that the tree and list stretch while fixed controls keep their offsets, including when maximised.